Records the parser hands over are sometimes held back and written later. When they are finally written, they use whatever target SRID and "Referenzen" setting are current at that moment, not the ones in force when the record was read. A user who changes these settings during an import therefore finds already-read records written with the new values. Each record should be written with the settings that held when it was read, so that a mid-run change only affects records read afterwards.

Today WriteToDB reads SelectedTargetSRID() and oReferenzen directly when it builds the geometry expression and decides on relations. FinishFeatureWork checks oReferenzen again when it writes id references after the insert, and DeleteFromDB checks it too. WriteHandedOver queues records in recordQueue, and WriteQueuedRecords writes them later, so the settings read at write time can differ from those in force when the record was read. I'll snapshot the two settings into each TQueuedRecord when it is queued. While WriteQueuedRecords writes one, I'll point at its snapshot the same way currentArcRecord and currentDocument already point at its group and fragment, and clear it in the same reset guard. The writers then ask for "the settings of the record being written, or the current ones". The referenzen flag also has to travel in TFeatureWork, because FinishFeatureWork can run after the queue has moved on.

There is a second problem on the connection's BeforeStatement hook. It calls FlushPendingFeatures, and that drains the record queue from inside another statement that may be using cmd. I'll split out the part that only finishes features already in flight and have the hook call only that. Queued records still get written at the points before anything else talks to the server.

A test should change the SRID or the Referenzen setting while records are still queued, then check that those records keep the old values and later records take the new ones. Records written directly, without queueing, should still use the current settings.